The File menu can rename and delete the open archive, but it cannot move or copy it to another folder. Users have to leave the program, move the file by hand and open it again. Add Move Archive and Copy Archive commands that ask for a target folder in the Select Folder window. They should create missing folders, do nothing when cancelled, and leave the moved or copied file as the open archive, with the recent-files list updated. The Extract dialog's New Folder window should also get test coverage.

Today TMainForm::WireArchiveActions adds Properties, Rename Archive and Delete Archive to the File menu. DeleteArchiveClick already follows a clear pattern: act on the file named by ArchiveName, then update the recent list and call UpdateHistoryMenu. Nothing relocates the archive. The Select Folder window (TSelDirForm, reached through SelectFolder) is the existing way to ask for a folder, so the new commands should use it rather than a new dialog.

I'll add one method, MoveCopyArchive(bool Move), and hook two menu items to it: "Mo&ve Archive..." and "Cop&y Archive...". The two actions differ only in the verb and in whether the source is deleted, so one method is enough. The caption is the verb. The label reads "<verb> <name> &to:". A result of "-1" means cancelled, and an empty result means nothing was chosen; both return without changes. I copy with CopyFileA and delete the source only for a move. I prefer this to a rename, because a rename would probably fail across drives, and the copy path also lets me report a failure before anything is deleted. If the copy fails, I show the usual "Error Copying File..." message and leave ArchiveName alone. If the chosen folder matches the archive's current folder (compared case-insensitively via AnsiLowerCase and IncludeTrailingBackslash), I return early, so a move never deletes the only copy.

After a successful copy, ArchiveName and ActiveFile1 point to the target, and I refresh the history menu. For the Zip family, the bridge has to be re-pointed with SetZipArchive. Otherwise later actions would still read the old path, which for a move no longer exists. The header gets the declaration and a SelDirForm pointer next to the other dialog pointers, plus a forward declaration of TSelDirForm.

I'm assuming folder creation and the SelDir1..SelDir5 folder history happen inside SelectFolder, because MoveCopyArchive itself does neither. That needs a check before I rely on it in the test. The same goes for the leading "\" being dropped in the New Folder window. That behaviour probably lives in TNFolderForm2 already, and the new test only pins it down.

The move/copy test runs through the real modal window using a TModalAnswerer. First, Escape should leave SelectFolderResult at "-1", keep ArchiveName unchanged, and re-enable the main form. The form must be disabled while the modal window is up. Second, moving to FDir\New\Deeper should create the nested folders, remove the original, update ArchiveName and ActiveFile1, and record the folder in lower case as SelDir1. It should also show the caption "Move" and the label "Move m.zip &to:". I'll save a screenshot of the window at this step. Third, copying to FDir\c should keep the moved file where it is, make the copy the open archive, and push the previous folder down to SelDir2. The test then lists the copy with zip to confirm it is intact. I clear SelDir1 through SelDir5 at the start so history from other tests cannot leak in.

The second test opens the Extract dialog, sets its destination to FDir, and presses NewFolderButt. It answers the TNFolderForm2 window by typing "\made". It checks that the window showed FDir as the current folder, that the folder exists afterwards, and that the Extract destination now points to it, ignoring case and the trailing backslash. It then closes the dialog so nothing modal is left open for the next test.